When one writing BLOB stream on a column is closed, the cursor today can only close every stream it holds for that column. That stores and discards the others too, even though the dataset may still be using them. Closing a dataset's BLOB stream should store and free that one stream alone and leave the column's other open streams as they are.

Right now InternalCloseBLOB(FieldNo) locks the table data and walks FBLOBStreams. For every entry whose FieldNo matches, a writing stream (OpenMode other than bomRead) is rewound and its bytes go into the record buffer through WriteBLOBFieldToRecordBuffer. Then the entry is erased. The dataset's stream wrapper is moving to its own class, and its close path (BlobStreamClosed) now has the cursor close its stream. With only this entry point, that would also flush and erase sibling streams on the same column. So I need a second entry point keyed by the TQVNStream pointer the wrapper holds.

The two loops would be the same except for the match test. So I am pulling the body into a private template, CloseBLOBStreams, which takes a predicate. InternalCloseBLOB and the new InternalCloseBLOBStream become one-line calls that pass it a lambda. One detail matters here. The field-def lookup has to use it->FieldNo, not the parameter, because the stream-keyed path has no FieldNo. A copy-paste second loop would be just as short, but it would drift. The template lives in the .cpp and is only instantiated there, so its header declaration is fine. A test should open two writing streams on one BLOB field, close one, and check two things: only its bytes reach the record, and the other stream still works. An unknown pointer should be a no-op.